When the save-time data check rejects a game, it switches to the right tab and shows the message, but the cursor stays wherever it was. The user then has to hunt for the field the message is about. For the general tab's status and overtime findings, and for the penalty shoot-out findings, the entry that needs fixing should get the focus once the message is closed. For the shoot-out, that means the home or guest attempts grid, whichever side the problem is on. This saves a search on every failed save, which matters most on the busy forms used during a game.

Today, `GeneralError` builds an error message for the general tab from a header and one line, and `CheckPenaltyShots` builds one for the penalty-shots tab. Neither says which control the finding is about. The message carries a tab, so `Present` can call `selectTab`, but nothing after that points at a field. `ShootoutFinding` replays the merged attempts and returns only text. It knows which shot it stopped on, but that knowledge is lost when it returns.

Messages are gaining a `focus` field that holds a control name, and `Present` is gaining a `FocusControl` callback. It calls that callback only when the message does not pass and `focus` is not empty. `CheckGeneralData` already fills `focus` with the box of its first error. In this file I need the remaining general and shoot-out checks to do the same. Otherwise the focusing works for some findings and silently does nothing for others.

For the general tab, I give `GeneralError` a third parameter, a plain `const char*` control name, and set `msg.focus` from it. Every caller has to name its box: `CheckStatus` passes "cboStatus" and `CheckOvertimes` passes "cboOvertime". A required parameter is better than a default, because a forgotten control then fails to compile instead of leaving `focus` empty.

The shoot-out needs more than a fixed name, because the home and guest attempts sit in separate grids, "grdPenaltyShotHeim" and "grdPenaltyShotGast". Rather than move the team logic out of `ShootoutFinding`, I add a `bool&` out-parameter that tells whose attempt the finding concerns. At the top of each loop iteration, `homeShot` takes `shot.Team()`, so any return inside the loop reports the side of the shot that triggered it. Before the loop it starts as true. After the loop it is reset to true, because the later findings about status, the final count or whether the game is decided by shootout concern the shoot-out as a whole. For those, the home grid is a reasonable default. The out-parameter keeps the single text return, so callers that only need the text are barely affected. `CheckPenaltyShots` then hands the message and both grid names to `OnTeamControl` along with the flag. This is probably the same team-choosing helper the player checks use; I still need to confirm its signature and that it sets `focus`.

Edge cases: an early return before the loop leaves `homeShot` at its initial true. When only one side has attempts, the flag still follows the shot that was examined. The doc comment should name the parameter as it is actually declared; calling it `home` when the parameter is `homeShot` is a slip I should fix. The grid and box names must match the object names on the form, or the focus callback will find nothing. Someone needs to check that against the form.

Tests should pin down the following. `CheckStatus` and `CheckOvertimes` failures carry focus "cboStatus" and "cboOvertime". A shoot-out finding raised on a guest attempt carries "grdPenaltyShotGast", and one raised on a home attempt carries "grdPenaltyShotHeim". A finding about the whole shoot-out, reached after the loop, falls back to the home grid. An empty finding still yields a plain `Message()` with no focus.